The LZS decoder treats a back-reference that starts before the first output byte as all zeros, even where the copy runs past the window's zero-filled slots into real output. Such copies should read zeros only up to the first output byte, then the produced bytes. Otherwise early output is corrupted.

Right now, in LzsDecode, when distance > n the code memsets MaxReference bytes at o + n and stops there. So every byte of the copy comes out zero. That is only right while the source position is still in the window's zero fill. With d = 4 and two bytes produced, the last two bytes of the copy should be A and B, not zeros. With d = 3, one byte produced and length 18, the copy should run on into bytes it has just written itself. The header comment in the other file says the same wrong thing and needs rewording. The existing test that expects only zeros needs renaming and new expectations.

I'll keep the memset, since it covers the leading zero part cheaply. Then, for k from distance - n up to length, I'll copy byte by byte from o[n + k - distance]. Going one byte at a time handles the overlap where a byte reads from one this reference has just produced. If distance - n >= length, the loop doesn't run and the all-zero case stays as it is, so offset 0 as the first item still gives zeros. Only the first 4,095 bytes of output can take this path. Tests should pin down the zeros-then-A,B case and the self-overlapping "x 0 0" repeat.